The File menu has no way to print a disturbance record. Users need to set up the page (margins and whether curve names are printed), print the record (Ctrl+P), preview it, and hand it to the external Plotwell program. Without these, a record can only be saved, and getting it on paper means leaving the application.

The command table holds one entry per menu command. Each entry carries an id, a name, a caption, a shortcut, a category, a hint, a kind, a separator flag, two image indices and an enabling predicate. The File group currently goes straight from Save As to Exit, so printing is unreachable. I am adding four entries between Save As and Exit: Page Setup, Print, Print Preview and Print With Plotwell. Page Setup starts a new group (the separator flag is true), Print gets Ctrl+P, and none of them gets an image. All four use WhenW, as Save does, so they are enabled only when there is a record window. Page Setup could arguably stay enabled without a window, but it should match its neighbours.

The ids must exist in the command-id enum, and RunCommand needs a case for each. Print, Preview and Plotwell must check that a window exists before acting, and Page Setup does not need one. The main form also needs its printer, page-setup state and Plotwell lookup. A test should pin down the order of the four entries in the File menu, the Ctrl+P shortcut, the separator before Page Setup, and that all four are disabled when no record window is open.